The follow-up worklist ("复诊随访") is slow on a practice with many follow-ups. Each "查询" for a range, and each switch between groups, reads the counts of today, this week and the overdue again together with the list, even when only the list is needed. Turning every stored visit time into a date-time also costs time. The list should load quickly and show the same rows, in the same order.

Today the header offers `read`, which returns a `Worklist` holding both the counts and the rows, and `counts`, which returns the counts alone. Each row keeps its visit as a `QDateTime` parsed from the stored text. So the window always pays for the counts query, and every row pays for a date-time parse with its time zone. I'll split the work. A `list` call returns only the rows, and `counts` stays as it is. `read` is kept as "both" for callers that still want the pair. The window can then read the counts only when it asks for them and leave the label unchanged otherwise. The row will hold the stored text as `visitTime` and a plain `QDate` `visitDay` built from the digits. Sorting on the text works because "yyyy-MM-dd HH:mm:ss" orders the same way as the time. It also stays exactly the key in hzzdzl.

Edge cases: a text shorter than ten characters should give an invalid day, not a crash. Ties in `rowBefore` must keep the same order: due day, then case number ignoring case, then visit, then department. Every user of `visit` needs a look, probably the cells, the detail view and the tests. A test should pin that `list` returns the same rows, in the same order, that `read` returns. It should also check that `visitDay` matches the stored date.